The trailing comments on the `PageGroup` and `WholeBookPlan` fields sit in ragged columns. The formatter now aligns them differently, and it reflows long lines elsewhere. These header structs should match the formatter's output so that a format check passes and later real edits don't carry stray whitespace noise.

In `PageGroup`, the comments after `title`, `parent` and `level` start three columns earlier than the one after `std::size_t line`, which is the longest declaration. In `WholeBookPlan`, `scheme` and `language` are likewise one column short of `encoding`. The formatter aligns consecutive trailing comments to one column, so it flags both blocks. The same formatting pass also rewraps code in other files, such as the `is_wide` helper, the `offered_encodings` table and the `page.line` calls. I want this header to agree with it too.

My fix is to pad the shorter lines out to the column the longest member already uses, not to shorten anything. That is exactly what the formatter produces, so a rerun leaves it alone. Nothing semantic changes. Field names, default values, comment wording and the defaulted `operator==` all stay as they are. No test needs writing. The existing suite should still build and pass unchanged, and the formatter's check run over the file should come back clean.